Today the river threshold is fixed: a river needs the rain of a 4000th of the sphere, and never less than 16 vertices' worth, whatever the resolution or planet. On finer meshes this looks wrong. The land can resolve small streams and higher Strahler orders, yet it shows only the same coarse rivers. Users also cannot choose how large a catchment makes a river. They want an optional --river-area in square kilometres, scaled by the planet's radius. Without it, finer lands should show smaller rivers by default and coarse lands should keep their present look. Every place that finds rivers should agree on the threshold.

Right now riverThreshold(vertexCount) returns UNIFORM_RAIN times the larger of a 4000th of the sphere's area and 16 vertex areas. landWater calls it internally, and the river worker calls it separately with drainage.vertexCount(). The area is fixed on the unit sphere and nothing else can feed in. A 4000th of the sphere already exceeds 16 vertex areas at modest resolutions, so from there on added detail never lowers the threshold. I want the default to stay a 4000th of the sphere up to 163,842 vertices, the welded count at 7 subdivisions. Past that it should shrink in proportion to vertexCount/163842, so the catchment stays about 41 vertices and finer lands gain smaller rivers and higher orders. I'll name that rule defaultRiverArea so it can be documented and tested on its own.

riverThreshold will take an optional area in km² and a radius, converted to unit-sphere area by dividing by radius². The 16-vertex floor stays, so a tiny user area cannot turn single-vertex noise into rivers. I considered letting landWater keep computing the threshold from a new Planet argument. Passing the threshold in is simpler, and it forces every caller to take it from one riverThresholdOf(planet). Otherwise the saved files and the live worker could drift apart. The worker should capture the threshold when it is constructed rather than read the planet on its thread. The settings record must carry riverAreaKm2 so saves reproduce the rivers. The option parsing probably still needs a look.

Tests should pin the default at and below 163,842 vertices, plus its halving at twice that count. They should check that the 16-vertex floor still wins on coarse meshes and wins over a small areaKm2. They should also confirm that a given areaKm2 scales by radius squared, and that a vertexCount of zero still returns the whole-sphere fallback.